Building a large sample feed is slower than it should be, and jump races come out thinner than they need to. Horse entry spends its time fully ordering every candidate list when only the front of each list is ever used. Name generation keeps retrying word pairs long after they have mostly run out. Flat horses are only schooled over jumps once they are fully due again, which leaves the schooling pool small. The feed should build faster and fill jump fields more readily. Its output must stay deterministic for a given seed, and ties between equally due horses should resolve in a stable, meaningful order.

Right now `Stable::pick` sorts the whole candidate vector by `next_due` and breaks ties on the `pedigree` string. It then cuts the list to twice the wanted count and shuffles that shortlist with `rng_`. Only the first `keep * 2` entries ever matter, so ordering the rest is wasted work. That waste is repeated for every race and every candidate group. A `std::partial_sort` over the shortlist boundary gives exactly the same front of the list. I take `shortlist` as the smaller of the candidate count and `keep * 2`, and then resize to it. That way a short candidate list is handled without any special case.

The tie-break on `pedigree` is a string compare. The pedigree is built as the birth year, a literal 1, and the serial modulo 100000, so in principle the serial can wrap. The order it gives also follows birth year, not the order horses came into the stable. I want a cheap, unique integer instead. So I give each `Horse` an `id` equal to `horses_.size()` when `create` runs, which is its creation order. The comparator then breaks ties on `id`. For a fixed seed the output stays deterministic, because creation order is itself deterministic. The order among tied horses may still differ from today's, so existing sample output can shift, which is fine.

In `enter`, the `fresh_back` list is sorted by `last_run` just before it goes to `fill_from`. If `fill_from` passes its list through `pick`, as I expect, that sort is thrown away, because `pick` reorders by `next_due` anyway. I'll confirm that lambda before dropping it. Schooling candidates are gated on `rested`, meaning `next_due <= day`, and that is what keeps jump fields short. I'll relax the gate to a week since `last_run`, and keep the `may_school` check unchanged. Horses that are fully rested still come first, because `pick` orders by `next_due`. I'll note that in the comment. The edge case is a horse with a very recent run. The seven-day floor still keeps it out, so nobody is schooled a few days after racing.

`unique_name` currently tries 200 random two-word pairs. Once the word space is crowded, most of those attempts collide in `names_` or break the nine-character limit, and that costs time on every new horse. The code after the loop should be the syllable fallback. I'll check that it still yields a unique name, then cut the attempts to 30 and say in a comment that syllables take over. This means more horses get syllable names late in a long history. That is acceptable for a sample feed.

In `make_sample_feed` there is a local `fill_from` holding the date number three weeks before the feed starts. It has the same name as the entry lambda, which is confusing when reading both. I'll rename it `late_history`. Its meaning is the same: days on or after it use `Supply::Fill`, and earlier history days use `Supply::Create`.

Tests should check that the same options and seed still give byte-identical feeds across two runs. `pick` should return the same horses as a full sort would, with ties broken by creation order. A jump race should be able to take a flat horse whose `next_due` is still ahead but whose last run is at least a week back, and it must refuse one that ran six days ago. A crowded name pool should still produce unique names.